The real-play and playback sessions each carry an identical private copy of the same overridable seconds clock, with its own system-time fallback. Fold this into one shared piece of code so the two sessions cannot drift apart and tests override time the same way in both.

Right now the real-play session file defines a local SystemNow that returns QDateTime::currentSecsSinceEpoch as an int32_t, and an atomic function pointer g_clock that starts at SystemNow. SetClock stores the given pointer, falling back to SystemNow when it is null, and Now loads the pointer and calls it. The playback session file has the same code word for word. Keeping two copies means a fix to one, such as how null is handled or how the value is truncated, may never reach the other. So I'm moving the logic into a small CSettableClock type in engine/CSettableClock.h, with Set and Now. Each file keeps its own instance, g_realPlayClock and g_playbackClock, so overriding one session's clock still leaves the other alone.

The public SetClock(int32_t (*)()) and Now() signatures stay the same, so callers and tests need no changes. CSettableClock has to keep the current behaviour. Set(nullptr) must go back to system time. The pointer must stay atomic, because Now is probably called from SDK callback threads. A test should check that an injected clock is returned by Now, that resetting with null brings back real time, and that overriding the real-play clock does not affect the playback clock.